The list of media file extensions exists twice: folder scanning and the open dialog keep their own thirteen, while the core keeps fourteen including m3u8. The two can drift apart. I want one list in the core that both use, and folder scans and the open dialog must still skip m3u8.

Right now `isScannedMediaFile` checks suffixes against `FolderScan::mediaExtensions()`. That is a hand-written set of thirteen extensions, and `OpenPanel::mediaNameFilters` builds its patterns from the same set. `MediaInput::mediaExtensions()` in the core holds the same thirteen plus m3u8. I can't just point the scan at the core list. A stream playlist sitting in a folder is not a track of its own, so scanning would start adding m3u8 files as playlist items, and the dialog would offer them too.

So the core gets a second set, `localMediaExtensions()`, holding the thirteen. `mediaExtensions()` becomes that set plus m3u8, so the literals exist only once. FolderScan and OpenPanel switch to the local set, and the FolderScan copy goes away. I am adding the `QSet` include to this file. The set it uses still needs that type, and the FolderScan header will probably stop providing it once its declaration goes. Tests should check three things: a folder containing a .m3u8 file yields no item for it, the dialog patterns do not include *.m3u8, and the full core set still accepts m3u8 with fourteen entries.